Device direction (capture versus render) and worker operation kinds are passed around as plain integers. The compiler therefore accepts an operation code where a direction is expected, or any arbitrary number, and never reports it. I want each of these concepts to have its own distinct type, so that a mixed-up argument becomes a build error. Runtime behaviour should stay exactly as it is.

At the moment, `ResolveSelection`, `ListEndpoints`, `IsActiveEndpoint` and `CurrentChoiceText` take the direction as an `int`, fed from `kCaptureFlow` and `kRenderFlow`. Operation kinds such as `VolumeGuard`, `StartupWork` and `AutostartSync` are bare names, and `OnOutcomeTaken` receives them as an `int`. Any int fits either slot, so a swapped or wrong argument compiles cleanly. I'm turning both into scoped enums, `Flow` with Capture and Render, and `OperationKind`. That way each use has to name its type explicitly, and nothing converts back to an int without being asked. Plain unscoped enums would still convert to int and would leak their enumerator names, so they don't give the protection I'm after. Wrapper structs would be heavier than the problem needs.

The enum declarations belong wherever the old constants are defined, and that header still needs checking. Every signature that takes a direction or an operation kind has to change, including `SubmitOperation`, `OperationName` and `IsWorkerBusyWith`'s callers. In this file the work is just the two snapshot and status builders passing `Flow::Capture` and `Flow::Render`. I also need to look for any place that stores these values or indexes arrays with them, because those spots will now need a `static_cast`. The Windows data-flow values these map onto must keep their meaning at the point where the enum is converted. The test to pin down is that capture and render still resolve and list the same endpoints as before. A useful addition is a compile-time check that an `OperationKind` is rejected where a `Flow` is expected.